Every render creates a window-sized memory DC and throws it away afterwards, and each time it gets a fresh 32-bit DIB. On the machines the tests run on, the first touch of that new memory costs about 7 ms for 900 × 600, while clearing memory that has already been touched costs about 0.2 ms. Repeated renders at the same window size should not pay for fresh memory each time. Reuse must be invisible to callers: a surface handed out again must be as clear as a new one. Not much memory should be held back, and small surfaces should behave as they do today.

Today CreateMemoryDc always calls CreateDib32 for the rectangle's size and wraps the result in AdoptIntoMemoryDc. MemoryDc::Reset restores the previous selection, deletes the DC and then calls DeleteObject on the DIB. Every render therefore allocates a DIB, touches its pages for the first time and frees it again. The cost is the page faulting on fresh memory, not the GDI call. The fix is to keep the freed DIB and hand it back on the next request for the same size.

I want a small process-wide pool guarded by a mutex that holds at most two spare DIBs. Reset gives the DIB to the pool only after it is deselected and the DC is deleted, because a DIB still selected into a DC cannot be handed out. Only DIBs at or above 512 × 384 pixels qualify. Controls and glyphs are cheap to create and would only hold memory. Two spares cover repeated renders while bounding the memory held. When the pool is full, the spare kept longest is dropped, so a size left over from before a resize goes first. On Take, the bits are zeroed with memset so callers see what a fresh CreateDIBSection gives them. Give reads the DIBSECTION and deletes anything without bits instead of keeping it. DeleteObject runs outside the lock.

The other route is for callers to keep their own surface across renders. That would spread lifetime handling over every render path and change what the MemoryDc contract promises. Keeping the change inside MemoryDc leaves callers untouched. MemoryDc needs a keepDib_ flag, and CreateMemoryDc must be a friend so it can set the flag after AdoptIntoMemoryDc. The move assignment must carry the flag across. DIBs passed straight to AdoptIntoMemoryDc stay owned as before and are deleted. The header comment should say that window-sized DIBs are kept for reuse.

The test should pin down several things. After a window-sized DC is dropped, its DIB still exists and is returned for the next request of the same size. It is selected into the new DC and is all zeros even after being filled. A rectangle one pixel taller gets a different DIB. Creating five same-size DCs at once and dropping them leaves exactly two of those DIBs alive, and the GDI object count does not rise above the baseline taken after a warm-up round.